Each row's height calculation in the chat screen fetches the signed-in user ID again just to pick the cell kind. A reload asks for every row in order, so this repeats the same lookup once per message. The lookup should run about once per reload, and row kinds must still be correct.

Right now heightForRowAtIndexPath calls userId() for every row. That call forwards to ChatMessageRules::currentUserId(), and the result goes to cellFor to choose the ChatCells kind. The user doesn't change between rows of the same pass. Whether currentUserId() is expensive still needs a look, but the repetition is the waste either way. I'd rather not cache the user on the view controller indefinitely. If nothing clears that cache on sign-out or an account switch, it goes stale silently. So I'll keep a cached optional plus the index of the last row asked for, and re-read the user whenever row 0 is requested or the request isn't the next index in sequence.

Edge cases follow from that rule. Scrolling backward, jumping around, or a partial refresh that starts mid-list all break the sequence, so they fetch fresh. A reload always starts at row 0, so it always fetches fresh. One cost remains: if the user changes partway through a strictly sequential run, the rest of that run uses the old value. The function returns a reference to a member, so callers must not hold onto it.

A test should pin down three things. A full sequential reload reads the user once. A non-consecutive request reads it again. Changing the user and then reloading from row 0 gives updated kinds.